When pngchunk-cli writes to standard output and the reader goes away, as with `| head -1`, it should behave like any other filter. If SIGPIPE is at its default, the program should end quietly by that signal, with nothing on standard error. If whoever started it ignores SIGPIPE, the failed write should be reported as "pngchunk-cli: standard output: Broken pipe", with status 1. This should hold for every command that writes to standard output, including the help text.

Today `write_output` and `copy_to_output` only report a failed write as false, with the system error left for the caller. The program keeps its own signal handling so that it can remove named temporary outputs and let commits already under way finish. So a reader that vanishes probably shows up as an EPIPE failure and a "Broken pipe" message, even when the shell expects the program to die silently by SIGPIPE. That is noise in ordinary pipelines.

The place to fix this is the write to standard output itself. When a write or a kernel copy fails and `output.file` is null, meaning the target is standard output, I call `end_if_reader_gone`. It should probably end the process only when the error is a broken pipe and SIGPIPE was at its default when the program started; in every other case the normal error path stays. I could simply restore the default SIGPIPE action, but that would kill the process mid-commit and leave temporary files behind. Instead, `native_end_by_signal` records the signal in `g_deferred_signal`. If `g_commits` is zero it calls `remove_temps_and_die` right away. Otherwise it waits in `pause()` so that the ending commit can finish the job. It is non-Windows only and declared noreturn.

The test should run each command that writes to standard output. That covers list, list --json, check, extract, remove with `-o -`, text, strip -n and --help. Each one writes into a pipe whose read end is already closed. The test checks both cases: death by SIGPIPE with empty stderr when the signal is at its default, and status 1 with the exact message when SIGPIPE is ignored.